Today nothing tells a user that the open database breaks the rules before it goes to the deskset. Examples are a guard tone frequency out of range or a paging label that doesn't fit. Upload sends whatever is there. We want a Check Database command, enabled only while a database is open. It should show the problems in a window that stays current while the user edits, and double-clicking or activating a problem should take the user to the record at fault. Upload should also ask before sending a database with errors, with No as the default and the problem list available as details.

Right now the main frame's downloadOrUpload only checks that a database is open and a port is usable, then hands off to transfer_->start(upload). updateCommandStates enables Save and Upload when a database is open, and runCommand dispatches them. Nothing consults the rules, so a bad image reaches the deskset silently. The rule checking itself lives in database/Rules.h: checkImage, errorCount, formatProblem and errorCountText. The problem list window comes from app/CheckDatabaseWindow.h. My job in this file is wiring them into the frame.

For upload, I'll add mayUploadDespiteErrors and call it only when upload is true. I'll call it after the existing port/open checks and before transfer_->start, so that on No nothing connects or backs up. The test should assert that a No leaves no progress dialog and no pending upload. When errorCount is zero it returns true without a prompt. Otherwise it builds the kUploadWithErrors text with the error count and puts the formatted problems joined by newlines into details. The default answer has to be No, so an accidental Enter doesn't push a broken database. That needs the new MessageRequest overload of showMessage with defaultAnswer. I'll pass every problem, not just errors, into details, because warnings are useful context there too. Download needs no gate.

For the window, I'd rather keep one non-modal instance than open a modal dialog each time. The user wants to fix problems while looking at the list. check_ is a QPointer and the window uses WA_DeleteOnClose, so closing it nulls the pointer and every use guards with if (check_). showCheckWindow creates it lazily and passes two callbacks. The first activates and raises the frame, then calls editors_->openAtRecord with the place's entry kind, channel and record. The second forwards help contexts to showHelp. After that it refreshes, shows, raises and activates the window.

Keeping the list current is the subtle part. Edits go through EditorWindows::notifyImageChanged, which will now emit an imageChanged signal. I'll connect that in the constructor to refresh the window if it exists. Whole-image replacements are different: new, open and download don't pass through editors. They all end in setDatabaseName, so a refresh there covers them. closeDatabase should close the window before db::closeDatabase, since a list of problems for a closed image is meaningless and its record links would point nowhere.

The command needs an enable state tied to isDatabaseOpen in updateCommandStates. runCommand should also re-check isDatabaseOpen, the same way kUpload does, in case a shortcut fires while the action is disabled. The menu entry and command id kCheckDatabase presumably already exist in Commands/MainMenus. That still needs a look.

For tests, the key one puts a new database with a guard tone of 22000 into an error state. It expects the "1 error" question. On No it asserts no transfer started. On Yes it asserts the simulator receives the image byte for byte. The existing byte-for-byte upload test writes an alias without a PTT ID, and that now trips a rule. It needs a valid PTT ID and unit type so it stays error-free and unprompted. The screenshot tool can exercise the window and the question box through checkWindow().